A root calculation of a small function is slower than it should be, because much of its time goes to overhead rather than to evaluating the function. It should run faster while giving identical results: the same calls to the user's function, in the same order, with bit-identical values and roots.

Today `CalculateFunction` prepares the script, then samples into fresh local vectors. `SampleFunction` zero-fills them with `assign`, calls `fct` once per node, and the results are swapped into `FValueX`/`FValueY`. If the root search is aborted, the old values are swapped back so the plot and export keep them. Each calculation therefore allocates its sample vectors anew and crosses into the script once per point. Sampling directly into `FValueX` would save the allocation, but a stopped calculation would then destroy the previous values.

Instead I keep a second pair of member vectors that hold the previous values and keep their memory between calculations. The swap and swap-back work as before. Since every x is written and y is written as far as the evaluations get, `resize` can replace `assign`. The nodes then go to `fctPass` in one batch, and the finder gets a batch callback too. I also split out the work after script preparation as its own public method, so a test can run it with its own script that logs every x. That test has to pin down the call count, the order and double values of x, a fingerprint of all results down to messages, and the error text.